VST2 builds of our plug-ins never offer an editor. The has-editor flag is always off, and the dispatcher answers effEditGetRect, effEditOpen and effEditClose with 0. A Linux VST2 host therefore cannot show the plug-in's GUI, even when the plug-in has one and its configuration asks for it. We want a VST2 instance to advertise an editor when it has one, report its size, embed itself in the host's X window, and be served from the host's idle calls. It should also ask the host to resize when its size changes and close cleanly on every path.

Today the constructor builds the AEffect flags without effFlagsHasEditor. The comment there says there is no editor yet. In Dispatch, effEditGetRect, effEditOpen and effEditClose all fall through to return 0. effEditIdle only calls OnTimer and returns 0. GetAEffect is an inline accessor. So even a plug-in with a UI looks editor-less to any host, and the headless host in tools/host has nothing to embed.

The flag cannot simply be set in the constructor. A plug-in sets its make-graphics function after this base is constructed, so at that point HasEditor on the delegate is still false. I will move GetAEffect out of the header and settle the flag there, setting or clearing effFlagsHasEditor each time it is called. The deliverable's entry reads the record through it, so the host sees the right flag. I keep both the configuration's plugHasUI and the delegate's HasEditor in one private helper, OffersEditor. Both HasUI methods have the same name, so I call IPluginBase::HasUI() explicitly and leave a comment about the name clash.

I will give each editor opcode its own small method. effEditGetRect fills a member ERect (mEditRect), because the host reads it after the call returns and it must outlive the dispatcher. ERect fields are 16-bit, so I clamp width and height to 0x7FFF. I null the out-pointer first and refuse a zero or negative size. effEditOpen refuses a null parent: a VST2 host always passes its X window, and a null parent would make a top-level window. It also refuses when there is no editor or one is already open. If OpenWindow fails, for example with no display or an id that names no window, I call CloseWindow so the half-made graphics go away and a later open starts clean. effEditClose answers 1 only when something was open.

On Linux, VST2 gives the plug-in no way to hand the host a descriptor to watch. The editor's pending events therefore have to be pumped on the host's effEditIdle. When the editor is open, EditIdle calls ProcessEditorEvents and then OnTimer, which also drives the editor timer, and returns 1. Otherwise it still ticks OnTimer but answers 0. effClose now calls EditClose before delete this, so a host that ends the instance with the editor open still tears the window down first.

For resizing, I override EditorResize to send audioMasterSizeWindow when the editor is open and the size is positive. It returns true only if the host answers nonzero. The header gains declarations for the new methods and mEditRect. The headless VST2HostedPlugin gains matching host-side support: it reads the flag, calls GetEditorRect with a provisional size fallback, and sends effEditOpen with the X window id. It runs effEditIdle on a timer, answers sizeWindow in audioMasterCanDo and handles audioMasterSizeWindow, and closes the editor before effClose.

Tests should pin down the case without an editor, since the test plug-in presumably has no UI. The flag is clear and the hosted HasEditor is false. effEditGetRect returns 0 and leaves the rect pointer null. effEditOpen with a nonzero window id returns 0, and effEditIdle and effEditClose both return 0. A case with a real window probably needs a display and should wait for a separate look.